When a settle of an interrupted upload stops partway, its report says, for each file it removed, that the previous copy is "still set aside". That is not always true. Another program may have put the previous copy back in the meantime, or the folder may not have been readable after the stop. The report should make that claim only when the previous copy is actually seen set aside. Otherwise it should say the copy was not put back.

There is a second wrong message. When another program's settle holds the device, the refusal calls it "an upload". It should name it as a settle, both for a holder on this PC and for one on another PC.

Today `unsettled_line(record, plan, done)` walks the first `done` changes of the plan. Each change that removes a file named in the record goes into `removed` if the plan lists it as removed, and into `taken` otherwise. The removed group is always worded "removed, with the previous file still set aside". That wording comes only from the plan and the count done. Nothing checks what the folder held after the stop. So with a third program beside this settle, the line can state something false.

I'll give `unsettled_line` one more argument: a pointer to the set of names the folder held after the stop. `nullptr` means the listing could not be read. A removed name keeps the "still set aside" wording only when its set-aside previous file is in that set. In every other case, including `nullptr`, it reads "removed, and the previous file was not put back". That claim holds whether the copy vanished or its state is unknown, because this settle did not put it back. I prefer the listing to a single bool. A listing lets each removed name be checked against its own set-aside name. Making the pointer optional keeps "unread" separate from "empty". Every caller of `unsettled_line` has to pass the listing it took after the stop, and those call sites still need a look.

For the holder text, a record with no files is the hold a settle writes. `holder_text` can tell from `record.files.empty()`. For an owner on this PC, it should say "a settle of an interrupted upload by another program on this PC (host, process N) holds the device until that program ends". For another PC, it should say "<host>, settling an interrupted upload, holds the device; if it does not go on, it counts as ended from …". The ended time stays `max(stamp + upload_record_age + 1, now)`, so a settle's hold gets the same aging as an upload's.

The tests should pin down each case. With `done` 0, nothing was changed yet. With `done` 1, the set-aside copy present gives "still set aside"; that copy absent gives "not put back"; `nullptr` also gives "not put back". With `done` 2, the file is put back in place whatever the listing holds. For `holder_text`, clearing `files` on a record owned by this PC's parent process gives the full on-PC settle line. An owner from another host gives the off-PC wording. That check should match only the prefix, because the local time text varies.